A new, empty circuit window gives no clue how to start. It shows a blank canvas, and a first-time user has no way to know that right-clicking adds a node or that double-clicking adds a comment. The empty canvas should show a short centred hint that says so. The hint must not appear in exported pictures.

Today paintEvent in CircuitCanvas copies the rendered image_ onto the widget and fills any uncovered margin with black. When the main frame has no nodes and no comments, nothing on screen shows how to begin. I will draw the hint with the widget's own painter, after that image is painted, and not inside the scene renderer. Drawing it there keeps it out of any picture made from the rendered scene. The text lives in the header as a constant, so the wording sits in one place.

The hint shows only while the main frame has no nodes and no comments. It also hides while PreviewNode() holds a function, because the user is then placing the first node and the text would sit under it. It uses the MajorGrid colour from the palette, so it stays faint, and it is centred on rect(), not on the image. That keeps it centred even when the image is smaller than the widget. A test should pin down three cases. The hint appears on an empty frame. It disappears once a node, a comment or a preview exists. An exported picture of an empty circuit does not carry it.